Nothing today records what values a device's parameters held when it was written, imported into or re-addressed. A history of those states is wanted, so an address change is not later mistaken for an edit still waiting to be written. Keys must match the ones the parameter set uses.

Right now ReadNodeParameterSet is the only way to get a device's parameters as a set. It always looks up the template id, opens the option catalog and resolves captions and display values. The history only needs the stored values, read from the user database, so paying for template lookups on every write or import is wasteful. The row key is also built inline in AddRows, which means the history code would have to copy that logic, including the block-row stream offset.

I'll move the body into an internal ReadSet that takes a full flag. When the flag is off, it skips TemplateIdOf, passes a null catalog, and lets Display fall back to row.value. ReadNodeValueSet then calls it with an empty context. KeyOfRow gets exposed so snapshots and the live set key rows the same way. A test should check that both readers produce the same keys and values, and that the value set has no captions and no template id.